The BMP test helper's description type is named with a "Spec" suffix, which reads like a format specification rather than a test fixture. Several job types use the same suffix. Test fixtures should carry names that clearly mark them as test-only image shapes, with no change in behaviour.

In the by-path resize export test, I build the input file by filling the shared helper struct with width 64, height 48 and bitCount 8 through designated initializers. I then pass it to MakeBmp with a pixel lambda and write the bytes to a temp path. The struct is declared in the shared test header, so renaming it there breaks every user. That includes this test, the BmpLoader tests (the malformed-rows table, the row-order loop, the palette and non-standard-layout tables) and the TrimBlankRows Loaded helper and its per-row construction. I'm doing a plain rename, not adding an alias, so the old name doesn't linger.

Each use also gets its local variable or member renamed from spec to shape, so the reading stays consistent. The fields and their order stay the same, so the designated initializers still compile unchanged. This is probably part of a wider move away from "Spec" names, since the job types get the same treatment. No new test is needed. The existing tests should build and pass exactly as before, which confirms nothing but names changed.